When the user presses OK in the link dialog and the NAS the dialog was laid out for is no longer in the server list, the result is misleading today. The NAS may have gone because the connection to the background server program was lost (the list goes with it), or because it was removed while the connection holds. Either way the dialog should end instead of continuing, and tell the user plainly why the task was not added. It should also remember that it ended on its own and which message it gave, so callers can report it.

Today CUrlTaskDlgCore::OnOK calls m_Target.Resolve(), ignores what it returns, and then checks whether m_Target.Get() is null or LinkDialogAddRefuses says no. A null target therefore falls into the same branch as a full NAS. The dialog answers with IDS_TASK_LIMIT_REACHED and DialogStep::Continue, so it stays open and blames a task limit that has nothing to do with it. The NAS actually left the list, and the user gets no hint that the server program connection went away. I plan to use the return value of Resolve. When it fails, OK gives an EndCancel outcome. The message depends on the new host query IsServerProgramConnected: IDS_NAS_LEFT while the connection holds, IDS_SERVER_PROGRAM_LOST when it does not. The limit check then only runs once a real target exists.

The outer flow also has to record the links it did not add and the reason, so the dialog needs to remember that it ended by itself and with which message. Setting flags in each early return would be fragile. Instead I'll split OnDeferredInit and OnOK into thin wrappers around DeferredInit and CheckOk, and route SelectNas through the same Noted helper. Noted stores m_bEndedByItself and m_nEndMessage whenever an outcome is EndCancel. A cancel that the user chooses never passes through these paths, so it is not recorded as the dialog ending by itself.

In the test FakeHost gets a connected flag, true by default, and reports it through IsServerProgramConnected. The test lays out the dialog for a NAS and checks that deferred init continues without ending by itself. It then empties the list and presses OK, once with the connection lost and once with it kept. Each time it checks for EndCancel, the right message, EndedByItself, and that GetEndMessage matches. It also pins down the wording of IDS_SERVER_PROGRAM_LOST.